When a multi-line board reader reaches DONE before any stone has arrived, two readers each set the engine up to move first from that position with their own copy of the same logic. The two copies should act identically and stay in step, so that a later fix to one does not quietly skip the other.

Right now readBoardStones and readSwap2Board both handle DONE on the first line the same way. Each takes boardLock, sets board->firstMoverColour to COLOUR_X and sets board->startPly to board->moveCount. The block is duplicated word for word, so nothing keeps the two in agreement. I want one private Engine member that owns this step, with a comment saying what it means: DONE came before any stone, so the engine moves first from here. Both readers then call it.

The lock_guard goes inside that helper, so callers must not already hold boardLock when they call it. Both call sites hold nothing at that point, but I should still look for other places that do the same thing. The flow around each call stays as it is. readBoardStones still returns, and readSwap2Board still returns 1.

A test should feed DONE immediately to each reader and check three things: firstMoverColour is COLOUR_X, startPly equals moveCount, and readSwap2Board still returns 1.